The loader now refuses any file name in a data file that leads out of the data folder, such as a "../" climb or an absolute path. This covers prefab links, a prefab's base link, and file-valued component members like pictures and sounds. The offline validator still accepts those names. It joins them to the data folder, or takes an absolute path as it is, and checks whatever it finds there. So a level can pass validation and then fail to load. The validator should reject exactly what the loader rejects and say which object or table holds the bad name.

Today the validator's `Resolve` builds a `fs::path` from the written text. It returns the text unchanged when it is absolute and otherwise appends it to `dataFolder`. Nothing keeps the result inside the data folder. `UsePrefab`, `CheckCycle` and `CheckReference` all use that path directly. A prefab named "../elsewhere.json" is therefore opened and checked as if it were legitimate, and a reference to a picture outside the folder passes `IsPlainFile` whenever that file happens to exist. The loader side now runs every such name through `base::ResolveDataPath` and fails on anything not `Inside()`. The two disagree, and the validator is only useful if it predicts the loader.

I want the validator to call the same resolver rather than reproduce its rules. A second copy of the containment logic, with its own handling of symlinks, `..` and absolute paths, would drift from the loader's. So `Resolve` becomes a thin wrapper returning `base::ResolvedPath` from `ResolveDataPath(written, {dataFolder})`. The data folder is passed explicitly because the validator is told where the folder is rather than using the game's default. Every caller then checks `Inside()` before touching `resolved.path`, and the refusal text reuses `resolved.reason` so the wording matches what the loader logs.

A refusal should say who holds the bad name, because one file can contain many objects and prefab links. I am threading an `owner` string down from the callers. `CheckLevel` passes `object "name"` into `CheckObject`, which extends it with ` member "prefab"` for the chain. A prefab file's own table uses `component table "name"`, taken from the root's first member, and its base link uses `member "prefab"`. In `ChainView` the owner changes to that base-link wording after the first hop, since every later link sits in a prefab file rather than in the object. `CheckComponents` and `CheckReference` take the owner as well, so a refused file reference reads as the owner, then the type and member, then what the file is for, the name, the reason, and that the loader refuses it.

Some edge cases need care. `CheckCycle` walks base links on its own. When it meets a refused link it should simply stop, because `ChainView` already reports that link where it is used, and reporting it twice would be noise. A refused prefab makes `UsePrefab` return null, which ends the chain the way a missing file does. The view is then built from the layers opened so far. In `CheckReference`, a refusal should `continue` to the next matching rule rather than also reporting that the file is missing. Empty reference strings still return early, before any resolution happens.

I also need to confirm that `Shown(written)` and the `Open` cache key still behave as before for names inside the folder. `Open` now receives `resolved.path`, which may differ from the old `dataFolder / written` if the resolver normalises the path. The cache and the existence messages should probably be checked against that. The cycle names still come from `NormalPath(written)`, so their wording should not move.

Tests should cover these cases. An object whose prefab climbs out with "../" should be reported at the prefab value, with the object's name and "the loader refuses it". An absolute prefab path should be handled the same way. A prefab whose base link leaves the folder should be reported at that link as `member "prefab"`, and `CheckCycle` must not open the outside file. A picture or sound member pointing outside should name the owner, the type and the member. Ordinary names inside the folder must still validate cleanly, and a missing file inside the folder must still produce the old "does not exist" message.